The names around solving a candidate project mislead. The entry point, the enum that picks how it is solved, the candidate struct and the solution type all say "box". This file already uses "box" for the project window's value boxes, and several modes (None, ForChangedDriver) do not solve the box at all. A reader can't tell the enclosure from an input field, or which of SolveBox, BoxSolve and CandidateSolve is which. I want these types and the function named for the candidate they handle, with every caller following. Behaviour must not change.

Today SolveBox takes a BoxCandidate whose `solve` field is a BoxSolve. It returns a SolvedCandidate built on a BoxSolution, and ApplyToOtherWindows and RefusedWaitingBox take that BoxSolution. Inside SolveBox a scope object called CandidateSolve wraps the work. So the word "box" names three unrelated things. One is the enclosure being solved. Another is the value boxes in ProjectValueBoxes. The third is the candidate concept itself. BoxSolve and CandidateSolve are near-anagrams that mean different things. The enum also covers cases that leave the box untouched: None only takes a tool window's values, and ForChangedDriver recomputes the stored project for a new driver.

My plan is a plain rename. SolveBox becomes SolveCandidate, BoxCandidate becomes Candidate, BoxSolve becomes CandidateMode, and BoxSolution becomes CandidateSolution. CandidateSolve becomes CandidateScope, since once the function is SolveCandidate, a type called CandidateSolve would collide in the reader's head. I could add aliases and keep the old names alive, but that leaves both vocabularies in the code and the confusion in place. I'll rename outright and fix every caller. I'm leaving ProjectValueBoxes, the value-box wording and BoxModelEntry alone, because those really are boxes. The `solve` member of the candidate stays as it is. The header comment that opens with SolveBox has to follow.

The callers I know about need the same edits. They are CommitEdit, the refusal naming in NameModelRefusal, the applyNow handler, KeepLeakageQInRange, ApplyChosenAlignment and LoadSpeaker. BoxSolution is probably declared in another header, and that declaration needs renaming too. I'll search the whole project for the old names, including comments, so nothing is left half renamed.

There is no logic to change, so a test should pin down that nothing moved. The build must succeed with no old name left. Existing tests for commits, refusals, alignment choice and driver loading should pass unchanged, so each mode still leaves `refused` and the held words exactly as before.